Two test helpers each define their own NvrSim class to run the NVR simulator. The two have different constructors, method names and shutdown checks. Tests should share one simulator wrapper, so fixes and behaviour stay consistent and the protocol tests and the NVR service tests drive the simulator the same way.

Today this harness header declares an NvrSim class. It starts nvrsim with --listen and --control on 127.0.0.1:0 and finds both ports by matching the stdout banner with a regex. It talks to the control port through a TestSocket. Control returns the raw answer, and Must expects an answer ending in "ok\n". The destructor sends "quit" and checks the exit status and stderr for sanitizer reports. The NVR service test header declares a second NvrSim with a different interface. That one takes a listen address and first commands for stdin, and offers Command, Dump, Quit and Stderr. The duplicated names and diverging behaviour are the problem.

I am removing NvrSim here and including support/NvrSimulator.h instead. The constructor and the Control and Must methods also go from the matching .cpp, along with the regex and TempDir includes it no longer needs. I keep the header's own Process.h include. The simulator tests have to move over: Control becomes Answer, and Must becomes Command. The stdin test no longer asks for a stdin pipe, so the shared class probably always has one; I still need to confirm that. Tests should pin down exact answer text, including "ok\n", and a clean quit.